When the system refuses to create a thread, a scan in progress throws instead of finishing, because every scanner is started on its own thread unconditionally. A scanner that cannot get a thread should report its categories as not scanned, so the rest of the scan still completes.

Today runScanners emplaces one std::jthread per scanner. Each thread runs scanners[index]->scan on its own copy of the context, and all of them share the one progress and stop token. If the system is out of threads, the jthread constructor throws std::system_error. That escapes the loop while earlier workers are still running and writing into results by reference. The whole scan then fails just because one thread couldn't be created. The same failure appears in TaskHandle, Concurrency::map and the walk crew, which are getting the same treatment through WalkBudget::tryStart. So I start each worker through WalkBudget::tryStart and keep the thread only when it reports success.

For a scanner whose thread doesn't start, I considered running scan inline on the calling thread, which is what map and startOrRun do. But scanners run side by side, and running one inline would serialize the rest behind it while the system is already short on threads. Instead, I fill its slot with model::notScannedResults(scanners[index]->categories()), so the report says plainly what was skipped. That helper is probably new and still needs checking. A test should force tryStart to fail for one scanner and pin that its categories come back as not scanned while the others come back scanned, in order.